The simulated sensor does not let tests choose whether the committed test-mode bit in DA survives a finished stream. Newer firmware drops it by itself, older firmware keeps it. The simulator should model both so the leaving logic can be checked against each.

The test-mode leaving code needs to be checked against both kinds of sensor. Some firmware clears the committed test bit in DA after it has actually streamed, and some keeps it until it is told. The sensor may also hold that bit without ever streaming, so "did it drop the bit" must depend on a real stream having run, not merely on a return to 4800 baud. I am adding a sensor config option for this and a test that runs with the option off and on, under a SCOPED_TRACE.

The test configures the link with synchronous start and the test bit committed, then records DA. It first switches to 4800 with no stream and expects DA unchanged. It then switches to 38400, requires one valid record of kRecordLength, and goes back to 4800. It expects the bit at kMeasurementShift cleared only when the option is on. It checks DA in both the live word and the EEPROM bank, because a drop that stayed in RAM would come back on the next power-up.